The agent's verbose and super-verbose debug messages are each wrapped in their own hand-written check of the command-line switches. I want them emitted through proper Qt logging categories so the call sites are uniform. The agent's `--verbose` and `--super-verbose` switches must remain the only thing that opens or closes these messages. A `QT_LOGGING_RULES` value in the environment must not turn them on without a switch, or off when a switch is given.

Today every debug message in the HTTP listener, the connection handler pool and the connection handler is guarded by `if (util::OptionManager::verbose())` or `superVerbose()` before a plain `qDebug`. I'm replacing these with `qCDebug` on `util::lcVerbose` and `util::lcSuperVerbose` from a new `util/logCategories.h`. That header replaces the `OptionManager` include in those files. This is tidier than the guard-plus-`qDebug` pattern, and `qCDebug` also skips argument evaluation when the category is off. The catch is that Qt lets `QT_LOGGING_RULES` enable or disable any category. A blanket `*.debug=true` would open the agent's messages with no switch. A rule like `kip.*.debug=false` would probably hide them despite `--verbose`. So the categories' state has to be driven from the parsed switches, probably by a category filter, in a way the environment rules cannot override. That part still needs a careful look.

The conformance test already checks three cases: no switch, `--verbose`, and `--super-verbose` with `--debug`. The third expects both levels open. I'm giving each row an optional rules string and setting `QT_LOGGING_RULES` on the child only when it is present. The existing rows pass null, so they stay as they are. Two new rows pin the behaviour: no switch with every debug level opened by rules must still show nothing, and `--verbose` with the agent's categories closed by rules must still show the verbose messages but not the super-verbose ones.